The exact check that the SSE math variants divide out w in transformCoord bit-for-bit the same as the plain routines is written so that it quietly skips any set without its own transformCoord entry. The tuned set always shows up as skipped, and if the sse or sse2 set ever lost its entry, the check would skip instead of failing. The sprite batch depends on these results matching to the bit. The check should always run against the sets that are meant to supply their own transformCoord, and should stop reporting a skip for the set that keeps the plain one.

Right now `transformCoordDividesOutWExactlyWhenThePlainOneDoes` is a `TEST_P` on the `MathVariantSet` fixture, so it runs once for each instantiated variant: tuned, sse and sse2. It starts by checking whether `set.vec3TransformCoord` is null and calls `GTEST_SKIP` if it is, giving "the set keeps the plain transformCoord" as the reason. It then builds a scaling matrix with `_44` set to 1.0, to w values one or two `FLT_EPSILON` away from it, and to 2.0. For each w it memcmp-compares the plain set's vec3 and vec2 transformCoord results with the variant's results.

The trouble is that the skip decides from the data whether the check applies. The tuned set keeps the plain transformCoord, so its run always shows as skipped, and that is expected noise. The same null test would also hide a real regression. If sse or sse2 stopped filling that entry, the run would skip rather than fail, and the only thing guarding bit-exact sprite output would go quiet. Which sets are supposed to override transformCoord is a fact about their roles. It should be written down, not inferred at run time.

I'm turning it into a plain `TEST` in the `MathVariantSets` suite, next to `writeTheEntriesTheirRolesAskFor`, and looping explicitly over `&sseMathSet` and `&sse2MathSet`. I could keep it parameterised and skip by variant name instead. That would still report a skip for tuned, and it would bury the list of relevant sets inside a condition in the body. A separate test that names the two sets states the expectation directly, and tuned simply isn't part of it. Because it no longer uses the fixture, it can be placed after `INSTANTIATE_TEST_SUITE_P`, beside the other non-parameterised tests. The w values, the matrix and the memcmp comparisons stay exactly as they are, and only the iteration over sets changes.

The new code calls through `set->vec3TransformCoord` and `set->vec2TransformCoord` without a null check. If one of those sets ever drops the entry, the test will crash rather than fail cleanly. Either way it can no longer pass by skipping. The entry-count test probably catches a missing entry first, though I should confirm those counts really cover transformCoord for sse and sse2. The failure messages report only w and not which set failed. That is a minor gap, and it can be narrowed by looking at which loop iteration failed. The w values that differ from 1.0 by one or two epsilon are the important cases, because whether w gets divided out changes the result by less than the general tolerance.

Nothing outside the test file needs to change. The test should pin down that for sse and sse2, at every listed w including exactly 1.0, both the vec3 and vec2 transformCoord results match the plain set byte for byte. It should also fail, never skip, whenever either set stops behaving that way.